On the meter-reading list, every reading can be deleted, including readings dated outside the meter's valid period. The service refuses those deletions, so the user only finds out after trying. Readings outside the known valid period should not be offered for deletion, and the list should say why, for example "outside the valid period (from – to): cannot be deleted". When the period is not known, nothing should be locked. The list also needs a way to put a hidden row back in its old place, because a deletion can now be held back and then undone.

Right now `ZaehlerWertListModel` exposes date, value, formatted value text and the waiting mark for each reading. It knows nothing about the meter's valid period. `removeRow` only hides a row from the display, and nothing can show that row again. The bloc now holds a deletion for a while before sending it, which means the user can take it back, and in that case the hidden row has to come back. Separately, the service refuses deletions of readings outside the valid period. The list should know this in advance instead of letting the user find out after a failed request.

I'll keep the period in the model as two `QDate` members, m_von and m_bis, set through `setValidPeriod`. An invalid date means the period is unknown. Two roles build on it: `deletable` and `lockReason`. Both come from a single private `lockReason` function, so the two roles can never disagree. A reading counts as locked only when both ends of the period are valid, the reading has a date, that date parses as "dd.MM.yyyy", and it falls before von or after bis. The bounds are inclusive. An unknown period, a missing date or an unparsable date all leave the reading deletable, because the model shouldn't block something it can't judge. The reason text names the period in the same date format. When the period changes, I emit dataChanged across all rows for just those two roles, the same way `setWaitingDates` handles WaitingRole. If the period is unchanged, the function returns early. The bloc probably calls it after every `setResponse`, using `ListQueries::knownValidPeriod`.

`restoreRow` puts the reading back at its old index, clamped to the current row count, because the list may have shrunk or been replaced in the meantime. If a row with the same date is already listed, it does nothing, since a reload would already have brought the reading back and restoring it would duplicate it. It emits countChanged the same way the other row operations probably do. I'm comparing the optional dates directly, so two readings that both lack a date would count as a match. That's acceptable for this purpose.

The header needs the new roles, the declarations, the `QDate` members and a `rows()` accessor. The QML delegate will need to read `deletable` and `lockReason`, and that still needs checking. Tests should cover these cases:
- a reading inside the period, including one on each boundary, is deletable with an empty reason;
- a reading outside the period is locked with the formatted text;
- an unknown period locks nothing;
- `restoreRow` inserts at a clamped position and skips a date that is already listed;
- changing the period signals only the two new roles.